When a run on the console ends with an error, the progress (live) line stays on screen unfinished. The shell prompt then starts in the middle of it. Whatever way the run ends, the console should be left clean, with the prompt on its own line.

ConsoleFrontEnd owns a SplashWindow, window_, which draws a live line on err. A run that finishes normally probably hides the window. A run that ends by an error never does. The front end is then destroyed without anyone ending the line, so the prompt is printed after the live line's text. The most reliable fix is to end the line when the object dies. I'll give ConsoleFrontEnd a destructor that calls window_.unload(), so every exit path goes through it. Adding the cleanup to each error handler would be easy to miss on some path. I still need to check that unload() does nothing harmful on a window that was never shown or is already hidden. I also need to check that it writes to err without relying on lineFd, since lineFd may be -1.

Because the class now has a destructor with side effects, I'll delete copying. Otherwise two copies could each end the same line. The test should build the front end on an ostringstream with isTerminal true, 80 columns and lineFd -1. It shows the window, prints a report, and lets the object go out of scope. The rendered screen should then be the report line followed by an empty line, with no live line left over.